When a pipelining client sends several whole lines at once, the ones held back behind a reply still going out can trip the "a line not ended" overdue check. The session is then dropped as stalled when it is only waiting its turn. Only a line still missing its end should count as late.

Today Overdue reports "a line not ended in N s" whenever c.Command is non-empty, LineSince is set, more than idle has passed since LineSince, and the step does not take partial lines. It never looks at whether Command ends with a newline. With pipelining, Command can hold complete lines queued behind a slow reply. Those are not a half-sent line, yet their age counts against the client. So I only call the buffer late when it is non-empty and does not end in '\n'. A buffer of whole lines is left to the other checks: slot idleness and the step deadline.

The clock needs the same care. Gather starts LineSince only when Command is empty, so a new partial line appended after held-back whole lines would inherit the old start time. I restart it whenever Command is empty or ends with '\n'. A test should cover two cases. A buffer of whole lines past the idle time must not be reported by this check. A trailing unended fragment must be timed from its own arrival.